When several reads of one crossing line fail, the run report names only the first refusal and the others are lost. This makes it hard to see what the host actually refused. Every refused read of a crossing row should appear in the report as a step of its own. Refusals should also be attributed to the drawing host, consistent with the rest of the report.

Right now CollectCrossings keeps an optional Error called unread for each row. The check lambda stores a failure only when nothing is stored yet, and after the row is done one CrossingRead refusal is sent with that first error. So if a row fails on its intersection read and then again on a later read, only the first failure reaches the report. The other readers are being changed to tell each refusal as it happens; vertex reading drops its first-error-only helper. To match that, check will call refused directly, passing the 1-based row number and the error each time a result fails. That makes the optional and the end-of-row report unnecessary. Keeping a list of errors and flushing it at the end of the row would work too, but it adds state for no benefit.

The report call also has to take HostKind::Drawing where it used kAcadProgId, because stepRefused now takes a host kind. A test should fail two reads on the same row and expect two CrossingRead steps, both labelled with that row number. It should also confirm that a row with no failures tells nothing, and that the table entry still takes whatever values were read.